The register map at the top of `FpgaRegisterFile` does not match the formatting the rest of the code is moving to. Its trailing comments sit only one space after the longest declaration, `kStatusTransferBusy`. The configured formatter wants at least two spaces before a trailing comment, so it rewrites the whole block. That puts layout noise into any real change near this table.

The block should be formatted the way the formatter leaves it, with no change to any register value, name or comment text. Later edits to the register map should then show only what they mean.

The `FpgaRegisterFile` class opens with a block of `static constexpr uint8_t` register addresses and status bits, from `kRegVersionMinor` through `kRegSpiWindowFirst`. Each has a trailing comment that says what the register does, and some add whether it is read-only and how wide its range is. The comments are aligned in one column. That column sits one space past the end of the longest declaration, `static constexpr uint8_t kStatusTransferBusy = 0x04;`. So the longest line has a single space before its `//`, and every other line is padded to match.

The formatter rejects this because it requires two spaces before a trailing comment. It keeps the comments aligned, so fixing that one line moves the whole column one place to the right. That is why every commented line in the block changes even though only one is actually too tight.

I am running the same formatting pass over the frame source and the board header. There it rewraps a `wantsFrame` condition and a `selection.bytes` assignment to fit the column limit. Treating all of these the same way keeps formatter output from leaking into later behavioural changes.

I will not hand-trim the comments or shorten `kStatusTransferBusy` to pull the column back. Renaming a constant affects every user of it. Rewording the comments risks losing information, such as "0 then 1 starts a memory transfer" or the 0x63-0x66 and 0x6E-0x71 ranges. The simplest stable result is to accept the formatter's layout as it is: move every comment one column right, keep every value and word, and keep the indented `kStatusFrameReady` and `kStatusTransferBusy` comments under `kRegTransferStatus` as they are.

A few edge cases are worth checking:
- `kRegSpiWindowLast` has no comment, so it has nothing to align and stays as it is.
- The note on reset values below the block is a separate, unaligned comment and stays as it is too.
- The lines with the widest comments, such as "ro, bits 0-3 handle buttons, 0 = held" and "ro, bit 0 frame ready, bit 2 started", must still fit within the column limit once they shift one place. If any of them overflowed, the formatter would wrap or break the alignment instead of producing a clean column. That needs a look after reformatting.
- Nothing here affects the I²C behaviour, the reset values, or which registers count as read-only.

For testing, there is no behaviour to pin down. The existing register and streaming tests should pass unchanged, because every constant keeps its value. The useful check is that running the formatter over this file a second time changes nothing. That shows the block is now stable, and future edits near it will not re-indent the whole table.